Vapour-pressure look-ups during the condensing-curve calculation currently pass along no messages. The Antoine range flag is thrown away, and the steam-table look-up only feeds the run's SteamLookups status. When a temperature falls outside a component's data, the run gives no report of it. We want these look-up messages to reach the run's reporter. That covers calls made through the condensing curve, the dew-point search and the zone-by-zone flashing, so users can see when vapour pressures come from outside their data.

Today CondensingCurve reaches the vapour-pressure code in three places. It calls FindDewPoint at the inlet pressure. It calls CalcVaporPressures at the cut temperature Tmid when there are two portions. It calls CalcVaporPressures again at each zone temperature before CondenseAtPressure. Inside CalcVaporPressures, the Antoine call writes a local flag that nothing reads. The water branch ORs the SatPress result into model.SteamLookups, and that is all. Nothing on this path has a reporter it could write to, so out-of-range look-ups go unreported.

The direct fix is to take a platform::RunReporter& in CalcVaporPressures and in FindDewPoint, and also in the internal SearchDewPoint helper, so the look-ups can go through the reporting wrappers. Then CondensingCurve has to accept the reporter too and pass it to all three call sites. I could have the flash module reach for a global reporter, since the tests already use a command scope. But passing the reporter explicitly keeps each caller in charge of where messages go, and it matches how the signatures are growing elsewhere. The condensing-curve header needs the run_reporter include, and the declaration has to change to match.

Every caller of CondensingCurve still needs a look, as do any other callers of FindDewPoint or CalcVaporPressures, because they must now supply a reporter. The existing flash and dew-point tests only need the extra argument. The shared test reporter will do for that. Their expected values should not move, because the computed pressures stay the same apart from where the Antoine value is taken from. A useful new test would run a look-up outside the data range, through CondensingCurve or FindDewPoint, and check that the reporter receives a message. It should also check that SteamLookups is still set for water.